The "organisation and everything below it" LIKE pattern is built by hand in more than one place, at least in the fee start date code and the open-code item filter. Each copy does its own escaping. We want one shared behaviour so the copies can't drift apart and every caller matches subtrees the same way.

Right now TFeeStartDate::Apply builds its BELOW parameter with a file-local EscapedLike helper. That helper backslash-escapes "\", "%" and "_" in the org code, and Apply then appends ".%". TOpenCodeItem repeats the same three replacements inline for ORGBELOW. The rule is subtle. The ".%" suffix rather than a bare "%" keeps a sibling such as "0010" out of "001"'s subtree, and the escaping is what makes a literal "_" or "%" in a code match only itself. If one copy gets fixed or changed and the other doesn't, the delete in Apply and the picker's filter would disagree about what "below" means.

I'll move the logic into the Sql namespace as BelowPattern. It will sit next to Text and Flag and return a QVariant, so callers can pass it straight into Sql::Params or setParam. Then I'll drop EscapedLike and the inline copy. The kSubtree SQL stays as it is. A test should pin down that "001" yields "001.%" and that codes containing "\", "%" and "_" come out escaped. It should also check that a sibling code doesn't match. Whether every query that uses the pattern declares the backslash as its escape character still needs a look.